For PCM files, waveform analysis runs filtering on a third thread between the decoder and the sums. That costs more than it saves, because each block's filtered samples, four times its size, cross between cores twice. Analysis should use one decoding thread for every format, with filtering and summing on the caller's thread.

Today the spread path in the waveform analyzer checks `format().pcm`. When it is set, a FilteringThread sits between DecodingThread and the accumulator. The pcm flag exists only to pick that path, so it goes away with it: from AudioFormat, from the FFmpeg decoder's codec-id range check, from PcmFileReader, and from the test that expects it. The analyzer then always reads `DecodingThread::next()` and calls `addBlock` itself. I rename the helper to say it starts only the decoding thread, and the comment records why filtering stays on the caller's thread.

DecodingThread was built on the generic HandoffQueue, which both threads probably shared. With FilteringThread gone, I give DecodingThread its own handoff instead of keeping a template with a single user. That means a mutex, two condition variables, a ready deque bounded by `depth_`, spare blocks to reuse, and `current_` so the pointer `next()` returns stays valid until the next call. `next()` moves out of line. The edge cases to keep are these. A decoder error must be rethrown only after the blocks before it have been read. `next()` returns nullptr after the last block. Destroying the reader early has to release a decoder blocked on a full queue, which is what `abandoned_` is for. Tests should pin order, the error timing and early teardown. Whether handoff_queue.h and the filtering thread still have other users needs a look before I delete them.